A replay run answers from old transcripts while writing each problem's transcript afresh into the output folder. Today the run only refuses a replay folder that lies inside the output folder. When the output folder lies inside the replay folder, the run goes ahead and overwrites transcripts it may still be answering from. Both nestings should be refused. From the command line, this mistake should end as a plain usage error that names --replay and --out and says why, not as a raw error.

In `settings_from`, the replay path is made absolute and compared with the output folder through `os.path.commonpath`. Only the case where the common part equals `s.out_dir` is refused, which catches a replay folder that is the output folder or lies inside it. When `s.out_dir` sits under `s.replay`, the common part is the replay path, so the check passes. The run then rewrites files under the very tree it reads recorded answers from. I will widen the condition to refuse when the common path equals either side. Because the rule now covers both directions, the refusal text changes from "outside" to "apart from the output folder".

Inside `settings_from`, `refuse` reports the problem as a Python-level error, probably a `ValueError`. In `run_command` that error currently escapes the outer try around settings. For command-line users I want a clean usage failure instead. I will wrap just the `settings_from` call. When the error matches `PyExc_ValueError` and a replay was given, the command returns `failed(args, kUsage, …)` with a message saying --replay and --out must not hold one another. Anything else is rethrown unchanged. `Settings s` has to be declared before the inner try so the code after it can still use it. I still need to check which other refusals in `settings_from` raise `ValueError` while a replay is set, because this catch would give them the replay message too.

Tests should cover four cases. A replay folder inside the output folder is refused, an output folder inside the replay folder is refused, and identical folders are refused. Sibling folders are accepted. From the command line, the tests should check that a nested pair ends with the usage exit status and the new message.